Two processes that open the same DBF table shared at the same moment can turn each other away: one of them fails as if the other held the table exclusively. A shared open should never do this. Holding a table alone is only needed to finish an interrupted pack. The cross-process test helper also cannot yet open a table of a chosen type over and over, or create an index on a native table. So there is no way to put this race under test from several processes. Both are wanted so the fix can be pinned by a test.

The helper program takes a mode and a folder. After its special cases it opens the table at a fixed type, KCE_KDT, unless the mode is "set", and then acts on the mode. There is no mode that opens and closes a table repeatedly. The type for "set" comes from the command line, but "set" does a single write, which is not enough to hit a race between opens. I am adding a "reopen" mode that takes TABLE, TYPE and TIMES. It runs KdsOpenTable and KdsCloseTable in a loop with KCE_PROPRIETARY_LOCKING and KCE_CHECK_RIGHTS, stops at the first nonzero status, prints that status (0 if every round succeeded) and exits.

The mode has its own early branch. The shared open path further down always uses one type and relies on a single handle, so fitting repeated closes into it would be awkward. I am also adding an "index" mode that runs on the native table opened the usual way. It calls KdsCreateIndex with nullptr for the index file, NAME, KEY, an empty condition and no options, then prints the status.

Both modes return 2 if arguments are missing, as "set" does, but only "reopen" checks argc before opening a table; "index" checks it after the table is already open. The process test creates a CDX table and starts two helpers that each reopen it 400 times, while the test process itself does the same 400 times. It expects every status to be 0. The engine fix in the DBF open path still needs a look. A shared open must not take the table alone unless it is finishing an interrupted pack, and the test probably fails until that is in place.